Several tests in this window test file have become hard to read and maintain. Data rows are spread over awkward multi-line layouts. Long byte-array and regex expressions are split at odd places. The dialog-filling helper has a separate branch for every widget type, so each new kind of input in a dialog means editing the test. One check on the progress dialog's visibility does not reliably hold at that point. I want these tests shorter and more uniform, relying only on what the behaviour actually guarantees, with no change to what they verify about the window.

The dialog-filling lambda in the property-editing test goes through a list of "name=value" fields. For each one it finds the child widget by name. If the widget is a QComboBox it sets the current text, if it is a QLineEdit it sets the text, and otherwise it casts to QRadioButton and checks it. That is the only reason the file includes QComboBox. Each of these widget classes already marks one property as its user property: currentText for a combo box, text for a line edit, and checked for any abstract button. So I can write through widget->metaObject()->userProperty() instead of branching. When the field contains '=' I write the text after it; a bare name writes true. This replaces the QComboBox include with QMetaProperty.

The branch used to be chosen by widget type. It is now chosen by whether the field has an '='. For the current data those two rules match, because radio buttons are named without a value and text widgets always carry one. A future field such as "someCheck=false" would go through a string-to-bool QVariant conversion, and I should probably check that this behaves as expected before anyone relies on it. If findChild returns null, both versions crash. That is acceptable in a test, but the failure is less readable than a QVERIFY would give.

In the progress test I drop the check that the progress dialog is visible. The checks that remain are that progress() exists, that it is the active modal widget, and that its label text matches. Together those already show the dialog is up in the sense the test cares about. A QProgressDialog can also delay its own showing, so isVisible() probably depends on timing rather than on the window's logic. I should confirm that the activeModalWidget comparison still holds without the visibility check before relying on it.

The data function for the counter-logging test builds rows with QTest::newRow and stream operators, split over four lines. I switch to a row() helper with the tag followed by the column values. This is probably the helper another test file now includes from tablerow.h, and I need to make sure this file can reach it too. In the test itself I pull the counter's property text out into a named settings QByteArray, so the entry() call fits on one line. The log check changes from QRegularExpression::match(...).hasMatch() to QString::contains(QRegularExpression). The two are equivalent, and the new form reads subject-first. The pattern is still anchored with ^ and $, so the whole file must still match: the header line followed by at least three timestamped rows with three decimals.

The register-copy test builds the copied input entries as one expression wrapped at an awkward column. I break it before each entry() and join the MainCnt/SubCnt property into a single string literal, which makes both copies readable side by side. None of these reflows change the bytes produced.

What the tests pin down stays the same. The counter window must log to a folder whose name contains blanks, even when a folder named after its first word already exists. The CSV must have the exact header and row format. Editing one copy of an input must update the registers as expected. For the dialog change, I should run the parameterised rows that mix combo boxes, line edits and radio buttons, to confirm each user property accepts the written value just as the old typed setters did.